Today the whole register is kept as one JSON list under a single key in the SQLite store. Every save rewrites that entire text, and the interface has to load all of it before it can draw anything. As the register grows, saving gets slower and start-up does too. The register should be stored one record per row, so that a change writes only what changed and the interface can read it in pages. Existing data files must keep working: a register saved in the old form has to carry over without loss.

Right now the store is a plain key-value table, `entries`, with one row per key, and the register is just one of those keys. `set()` commits each write on its own, so changing one record means reserialising and committing the full list. I want a second table, `records`, keyed by an integer `position`, with `id`, `status` and `date` pulled out beside the record text. That lets me page with `recordRows(after, limit)` and count without parsing every record.

Opening has to migrate old files. In `open`, after the damage check, I move a register found under the legacy key into rows, inside one transaction. If the legacy text is not a list, it stays under its key so the interface can explain why. If the move fails, I only log to stderr and keep the old key, because the interface rewrites everything into rows on its first change anyway. Rows already present, written by a newer run, must stay first, so the moved rows go after the current `max(position)`. Both the migration and `writeRecordRows` need commit-or-rollback, so I factor that into an `inTransaction` helper that wraps `BEGIN IMMEDIATE` around a callable. `loadRecordRows` returns nothing here, which tells the interface to page the rows itself after its first draw instead of taking them all at start-up.

Tests should check five things. A legacy list becomes ordered rows and the key is dropped. Non-list legacy text is left alone. Existing rows keep their order in front of the moved ones. A failed change leaves neither partial rows nor a lost legacy key. Counts for a given `today` should match the stored rows.